In the browser build, loading a sound decodes the whole MP3 on the page's own thread and then copies every sample into the browser's audio buffers. A long sound freezes the page for a noticeable time while it loads, and its decoded samples take a large share of the heap. Loading should return at once, with the browser's own decoder doing the work off the main thread and without holding the game's first frame. Sound length, sample rate and the sample budget should stay the same as on the desktop, and non-MP3 files should still fail with the usual error line.

Today ofSoundPlayer::loadSound calls ofDecodeMp3 to get 16-bit samples and hands them to ofSoundCreateBuffer. In the browser, that function makes an AudioBuffer through newBuffer. It then converts the shorts to floats in stretches of 16384 frames and pushes each stretch in with fillBuffer. All of this runs synchronously on the one thread the page has. So a long sound costs the decode time, probably done by a decoder compiled into the program, plus a full copy of the samples in the heap, and nothing can be drawn until it finishes. The browser ships a native MP3 decoder that runs on its own thread, so I want to use that.

The plan is a new entry point, ofSoundLoadMp3(path), that returns an ofLoadedSound holding the buffer, frame count and sample rate. The desktop keeps decoding before it returns and can still use ofSoundCreateBuffer. The browser instead schedules decodeAudioData and returns a buffer id straight away. In JS each buffer becomes an entry object whose audio stays null until decoding finishes, so startSlot reads .audio. ofSoundStartPlayback refuses a buffer that bufferIsDecoded says is not ready, which works like a playback that is cut off at once. If decoding fails, the entry's audio stays null and the sound stays silent. That is acceptable and the header comment should say so.

I still read the file in C++, through fileSize and copyFile, but only to get its layout. I could pass the whole file to the browser and let it accept any format. However, ofReadMp3Layout gives me two things. It rejects files that do not start like MP3, so the player logs its one error line as on the desktop. It also tells me how much to decode. ofMp3BeginningNeeded walks frames from audioStart until it has ofMp3FramesNeeded plus one frame of decoder delay, and it falls back to the whole file when the frames stop early. Only those bytes go to the decoder, so the end of a long file is never decoded and never held. The player's length comes from ofMp3FramesToKeep, as it does on the desktop. frameLimit is ofSoundSampleBudget divided by channels, and the JS trims the decoded AudioBuffer to that many frames. I guard the copy with ofHeapHasRoomFor and return nothing when the file is missing (size below 0) or the kept range is empty.

There are some browser details to get right. decodeAudioData detaches the ArrayBuffer it is given, so I pass it a slice and the page's copy stays usable for later loads. An OfflineAudioContext created at the file's own rate keeps the samples at their native rate. The decode starts inside requestAnimationFrame followed by setTimeout, so the decoder's thread does not compete with the first frame for cores. All of this works without an audio context, which still appears only on the first gesture.

Other parts must move with this. The header needs ofLoadedSound and ofSoundLoadMp3, with a comment explaining when the buffer fills. ofSoundPlayer switches to the new call and drops its include of ofMp3Decoder.h. The MP3 layout code gains ofMp3Beginning and ofMp3BeginningNeeded. The platform decode moves behind ofPlatformDecodeMp3 for the desktop folders. <algorithm> is no longer needed here, and <optional> plus the heap and MP3 headers are.

A test should pin down ofMp3BeginningNeeded. A long file with an ID3 tag should stop at the whole frame that fills the budget, plus one. A short file should be taken whole. An Info frame should be counted in the bytes walked. Trailing non-frame bytes, such as a TAG block, should give the whole file. A final frame that is cut short should also give the whole file.